PHP scripts run in-process do not get the request environment a PHP-FPM or CGI script would. Basic credentials never reach PHP_AUTH_USER and PHP_AUTH_PW. A script's putenv() and getenv() act on the one process environment that every thread shares. A HEAD request should get exactly the header block of the matching GET, with no body. A script's own status line, such as "404 Gone Away", should keep its reason text. $_SERVER should be filled from the same request description the CGI side uses. Ported PHP applications depend on all of this behaving as it does elsewhere.

Today executePHPScript builds a PHPRequestContext holding only the request and the absolute script path. setRequestInfo clears the auth fields in SG(request_info) and never fills them, so a script cannot see Basic credentials. For environment handling the runtime offers lockProcessEnvironment and unlockProcessEnvironment around tsrm_env_lock, with empty stubs in the non-PHP build. That probably means putenv and getenv run against the real process environment under a lock. The lock keeps threads from racing, but one script's changes are still seen by every other thread and anything they start.

I want each script run to own its variables and its environment. In executePHPScript I will build a ScriptVariables from the request with ScriptKind::PHP and a PHPScriptEnvironment on the stack, and point the context at both. I will also set headOnly when methodIndex is METHOD_HEAD. The script then runs exactly as for GET, and the output side only counts bytes, so Content-Length still comes out right. The environment functions have to be swapped by installScriptEnvironment inside registerExtensions, right after php_register_internal_extensions. Doing it later is too late, because the runtime copies its function table for each thread. A sapiActivate callback in makeSapiModule gives a per-request hook, which is probably where $_SERVER and the environment get wired up. Once this is in place, the lock functions have no callers and can go from both builds. Any remaining callers elsewhere still need checking.

For credentials, I will look up the AUTHORIZATION header and pass it to php_handle_auth_data when it is non-empty, as PHP-FPM does. The code dereferences the header value directly, so getHeader must return an empty string rather than null for a missing header; I need to confirm that.

The reason text has a lifetime catch. The status the output side builds points its reason into context->reason, and that buffer sits in executePHPScript's frame. So after the run, before returning, I will call setStatus again with just the code, which swaps in the status table's text. The script's text has already gone out with the header block by then.

Tests should cover:
- PHP_AUTH_USER and PHP_AUTH_PW for a Basic header, and their absence without one.
- putenv in one request not being visible to the next or to other threads.
- A HEAD answer matching GET's headers, including Content-Length, with no body.
- A custom reason being sent, and falling back to the table when the code in the status line does not match the final code.